Neighbour searches on a point cloud get slow when the cloud's rows are in no spatial order. The tree reads each candidate point straight out of the caller's cloud, through an extra index lookup whenever any point is non-finite, so the points of one leaf are scattered across memory. Searches should read a leaf's points from consecutive memory whatever the row order. Every search result, its input indices and its order, and `leaf_order()`, must stay exactly as they are today. As a side benefit, the tree should no longer require the cloud to outlive it.

Today the `PointCloudTree` constructor points `data_.pts` at `cloud.points`. When some points are non-finite, it fills `finite_` with the input indices of the finite ones and sets `data_.map`, so `kdtree_get_pt` goes through `map` on every access. After the build, nanoflann's `vAcc_` holds dataset slots in leaf order, but those slots point back into the cloud's rows. A leaf covering neighbouring positions of `vAcc_` can therefore touch points far apart in memory, and with the map there is a second hop on top. That indirection is why searches slow down on shuffled clouds. It is also why the header has to demand that the cloud outlive the tree unchanged.

My plan is for the tree to own its points. I copy the finite points into `points_` and record each one's input index in `input_`, then build the index over that copy as before. Once `index_` exists, I rewrite the copy in `vAcc_` order, permute `input_` the same way, and set each `vAcc_[k]` to `k`. The nodes only refer to ranges of `vAcc_` positions, so the tree shape, the split values and the traversal order all stay exactly the same. Only the slot numbers that come out of a search change, and `input_` maps them back to input indices. I prefer this to rebuilding a fresh index over the reordered copy, because nothing guarantees that a rebuild splits identically, and radius results come back in traversal order when unsorted. Reordering the caller's cloud is out because it is const and its row order belongs to the caller. Keeping the old `map` would leave the indirection in place. Since there is now always a copy, `map` and `finite_` go away, and the translation through `input_` runs unconditionally in `radius_search` and `knn_search`.

`leaf_order()` gets simpler, because `input_` is already the finite input indices in leaf order. I start from that and, when `total_ > data_.count`, append the indices that are not indexed, ascending. I find those with a `std::vector<bool>` marked from `input_`. The old sorted-merge over `finite_` no longer works because `input_` is no longer sorted. For edge cases: an empty cloud gives an empty `vAcc_` and the loop does nothing. An all-non-finite cloud gives `count` of 0, so the searches return early as before. Whether `leaf_ranks()` depends on the old slot numbering still needs a look.

The header needs `TreeDataset` without `map` and updated comments on lifetime and result order. Because the tree now holds the points next to their input indices, a visitor-style radius search that hands out both without filling a list becomes cheap. That is worth offering, and the cluster search can then stop carrying a `found` list in its workspace. The plane fit can probably accumulate its scatter directly rather than building a dense matrix.

Tests should compare radius and knn results against brute force on shuffled clouds with NaN and infinite rows mixed in. They should check that unsorted radius output keeps the same order it had before. They should check that `leaf_order()` is a permutation of 0 to n−1 with the non-finite indices trailing in ascending order. Finally, they should confirm that searches still work after the source cloud is destroyed or modified.